A screen reader user of the measures-of-location lesson hears nothing when the charts and numbers change unless the focus moves. F1 leaves the window for the About box. The window's Tab order has no clear plan. Changes should be spoken as they happen, and F1 should list the keys without leaving the window. This lets a blind learner follow the lesson.

TLessonSpeech is the window's speech helper. Today it only sets accessible names, descriptions, tooltips and strip places after each chart redraw, in Update(). Nothing speaks on its own. F1 is wired in TLessonKeys to SBAboutClick, which takes the user out of the sample. The numeric labels send a value-change event on every new value, even when the digits shown stay the same. I will give TLessonSpeech three children, built in its constructor after the strips: an announcer that speaks without moving the focus, a narrator that uses it, and a navigation object for Tab order and the help pane. Each gets a getter, so TLessonKeys can reach Narrator()->ToggleKeyList() through w.Speech(). Update() should call narrator->Changed() first, so the narrator sees each redraw. The alternative is hooking every model change separately, but Update() already runs after every redraw.

TNumLab should only announce when its spoken text changes. The dictionaries need the new keys. A test should check each shipped language for every key the narrator uses and the help name, that no placeholder is lost, and that its KeyList is translated and mentions F1.